Byte-order reading and writing helpers are copied across the codebase. The picture header has its own little- and big-endian readers, and the WAV reader, PCM mixer, pak parser, zone file reader and test-data builders each keep private copies under different names. I want one shared set of helpers so the same rule is not maintained in many places.

The picture header defines Bytes_U16_Le, Bytes_U32_Le, Bytes_U16_Be and Bytes_U32_Be as inline functions. It is the wrong home for them: the BMP decoder uses them, but they have nothing to do with pictures. Meanwhile other code keeps its own private versions: Le16 and Le32 in the WAV reader, Read_16 for signed samples, Read_U32 twice, and Put_Le16 and Put_Le32 in the test builders. I plan to move all of these into a packing/byte_order.h header. The picture header will include that header, so anything that gets these helpers through it still builds. The callers will switch to Le_U16, Le_U32 and Le_I16, and the builders to Push_Le16 and Push_Le32. Put_Be32 stays local for now.

The big-endian readers go away along with the rest. Any code that still calls them needs a look, to confirm the shared header has an equivalent. Le_I16 has to keep the exact int16 cast that Read_16 used so negative samples stay correct. Tests should pin down round trips, sign extension of 0xFFFF to -1, and that every byte counts in 32-bit reads.